In predict mode, while the student is still placing the four edge marks, pressing F (whole apparatus), G (graph) or R (Reset) silently drops the marks and shows the answer. The same happens through the menu entries and the classroom toolbar buttons. That spoils the exercise by accident. Until the prediction is checked, these three commands should do nothing, appear unavailable in the menu and toolbar, and the status line should tell the student they are held back. After the check they should work as before. P should still leave predict mode at any time.

At present, SetFitView(true) and SetProfile(true) on the main form simply deactivate the predictor, which ends predict mode. Reset() turns off eclipse and predicting and resets the shown picture. None of them looks at whether the marks are still being made. The shadow therefore appears through any of these routes, and the marks placed so far are lost. The shown picture already has a rule that hides the shadow during marking (ShadowHidden when predict is Marking). What it lacks is a rule that also blocks the commands that would reveal it.

I want the rule to live in ShownPicture, as a query beside ShadowHidden. It is true in the Marking state, and ShownPicture::Reset itself honours it. The form's Reset, SetFitView and SetProfile each return early when the answer is held back. That covers every caller: key shortcuts, menu actions and the toolbar's direct calls. Disabling the actions alone would not stop code that calls the setters directly. For the fit view and the graph, I call ShownChanged() before returning, because a checkable action may already have toggled and needs to be put back in step. In ShownChanged I enable FitAction, ProfileAction and ResetAction only when nothing is held back, so the menu reflects the state. Labels and P stay enabled. Labels show nothing of the shadow in predict mode, and P is the deliberate way out.

The predictor's Status() adds a sentence naming F, G and R as held back, so a dead key does not puzzle anyone. The same text needs an entry in the page text table for translation. Only turning on is blocked. Turning the fit view or graph off is harmless. Once the check is done (Checked state), everything is released, and a new try after the check returns to Marking, which holds the commands back again.

Existing tests that used the profile or fit actions, or Reset, to leave predict mode before a check now need to place the marks and check first. That applies to TheOtherViewsEndIt and the preset/reset test in the form tests. The new test should set a scene, enter predict mode and place three marks. It should then assert that the status line carries the held-back sentence. Pressing F, G and R must each leave predict mode on, keep three marks, keep the drawing identical and leave the scroll bar's value unchanged. Calling SetFitView(true), SetProfile(true) and Reset() directly must change nothing either. All three actions must be disabled while Labels and Predict stay enabled. After the fourth mark and Enter, the sentence must be gone, the actions enabled, and G must end predict mode and show the graph.